When a kept recovery text cannot be read, the error always says the file does not exist, even when the real cause is a permission problem, an I/O failure or something else. Users and support get a misleading message. The error should report the actual reason. Recovered copies must still never overwrite an existing file at a candidate name.

Today `readKept` opens the kept text with `QFile`. On any failure it throws `Error::fromErrno` with a hard-coded `ENOENT`, so the real errno is lost. Other places that read whole files work the same way, and the low-level read and write helpers that lived privately in the durable writer are moving into a shared POSIX file module. I'll read through that module's `readAll` on the encoded path. It returns the errno, or zero on success, so I can pass that code straight into `Error::fromErrno` with the same message text and path. An empty file still gives an empty result and does not count as a failure.

In the same reshaping, `DurableWriter::createNew` stops returning an int and reports failure by throwing `Error`. `writeRecoveredFile` checks it for `EEXIST` to skip names that are already taken, so I'll wrap the call. On `EEXIST` the loop moves to the next numbered name, up to `maxRecoveredNames`. Any other error is rethrown as it is, and the replace step and its cleanup keep the same shape. Every other caller of `createNew` probably needs the same change and should be checked.

Tests should cover three things. An unreadable kept file (for example, no read permission) should produce that errno, not `ENOENT`. An existing recovered name should be skipped in favour of the next number. A non-`EEXIST` creation failure should still surface.